DDCopy_UYVYtoYUY2 currently converts a frame with a plain scalar loop that swaps each byte pair. That leaves it well behind the other YUV paths, which already dispatch to SIMD row kernels by CPU tier. UYVY-to-YUY2 should run through the same tiered kernel set, with SSE2, AVX2 and AVX-512 paths where available. The output must stay byte-for-byte identical, and the conversion should be covered by the existing kernel tests and benchmarks.

Right now DDCopy_UYVYtoYUY2 checks Fits and then walks all 2·width·height bytes, writing src[i+1] to dst[i] and src[i] to dst[i+1]. Nothing else in the row library does this byte swap. The header's YuvRowKernels table and its inline wrappers cover BGR24 output, planar and 4:4:4 to YUY2, and Mean2x2, so this conversion gets no vectorisation. I'll add a uyvyRowToYuy2 slot as the last struct member, with an inline UyvyRowToYuy2 wrapper and a C form UyvyRowToYuy2C. The C form is the same loop over 2·width bytes. The tier dispatcher SwapPairs chains avx512, avx2 and sse2 SwapBytePairs, each taking a byte count and returning the number of bytes it handled. The C form then finishes the tail with width − done/2. That is correct because every SIMD step covers a multiple of 16 bytes, so done stays even. SSE2 can use shift-and-or on 16-bit lanes. AVX-512 uses a shuffle index of i^1. The AVX2 version is probably similar, but it still needs a look.

The frame is contiguous packed data, so the caller can pass width·height as one row instead of looping over rows. The documented precondition is an even width; that needs checking against what Fits guarantees when width·height is passed as a single row. The slot order in kTierKernels has to match the struct order. In the kernel test list, the new entry sits at index 8. A swap adapter turns byte counts into pixels, so the tests can pin each SIMD form against the C form, including widths that leave a scalar tail. While I'm in here, an AVX-512 PlanarRowToYuy2 can feed the sse2 step as well.